When rirud-uvariza is given a bad option, such as an unknown flag or an unusable --simulate value, it prints the problem followed by the full usage text. The actual complaint scrolls away behind the usage. What's wanted instead is a short two-line message: the problem, then a line telling the user to run rirud-uvariza --help. It should still exit with status 2 and run nothing. This should hold in Chinese locales as well as the default one.

Today a bad option makes the program write the problem and then the whole usage block to stderr. The existing test only checks that stderr contains "usage: rirud-uvariza", that the exit status is 2, and that stdout stays empty. With a long usage block, the one line that explains what went wrong gets pushed out of view. The fix is to drop the usage dump on this path and print exactly two lines. The first states the problem. The second points to "rirud-uvariza --help", so the full option list is one command away without burying the error. The message strings probably live in a translation catalog, so the hint line needs a zh_CN translation. That translation must keep the literal "rirud-uvariza --help" and must not add extra newlines.

The test should loop over both "C" and "zh_CN.UTF-8" through Env(lang). For each of the three bad inputs it should pin down four things: exit status 2, exactly two '\n' in stderr, stderr containing "rirud-uvariza --help", and empty stdout. The newline count needs std::count, so <algorithm> may need including if it isn't pulled in already. The program side still needs a look to confirm the --help hint is emitted on every parse-error path, including the --simulate variants.